Listing a household's events, whether every event or only the upcoming ones, reads the whole list into memory before any JSON is written. That whole list counts against answer memory and can be refused under load. The event listings should be written out as rows are read, the way the other household lists should be.

Today listEvents calls jsonListReply on a full std::vector<EventRecord>. That happens both for the upcoming view, built from eventsFrom with the asked-for or service now and kUpcomingLimit, and for the plain events(householdId). While readAll builds that vector it counts the vector's capacity and the record texts toward AnswerMemory. A long list therefore costs memory twice: once for the records and again for the JSON. I mean to use the store's new row-at-a-time overloads that take an EachRecord<EventRecord>. A JsonListAnswer's adder writes each record as it arrives and keeps nothing, and then reply() finishes the answer. Only the serialized output counts itself.

The record handed to the callback is read into again for the next row, so the adder has to copy what it needs before it returns. The order and the limit must stay as they are. I'm keeping the vector overloads because other callers may still use them. The same pattern goes into groceries, transactions and places. A test should pin down identical JSON for both event branches, including an empty list and all-day events sorted before timed ones.